Polled screen objects such as data windows and dial gauges switch to "Error" too easily. Once a module misses a poll, that miss keeps counting against the retry limit even after the module has answered again. A few scattered misses over a long run end up flagging a module that is actually responding. Only misses in a row should count toward the limit. Any reply from the module should start the count again, including a data window reply that carries no value to show. Operators should see "Error" only for a module that has really gone quiet.

In ReceiveDispatcher::OfferPolled, a line that matches a polled object clears that object's `awaiting` and `replystate`, but it never touches `retries`. `retries` is probably raised when ServiceReplyTimeouts finds a poll unanswered past `m_replytimeout`, and the object shows "Error" once the count passes `m_pollretries`. Because a reply never lowers it, the count is cumulative over the run rather than consecutive. With a limit of 1, a miss, then a good reply, then another miss is enough to trip it.

The fix is to set `polled.retries = 0` in OfferPolled next to the other resets. It has to go before the check that skips data window replies whose third character is in `kNoValueReplies`. That path does `continue` before any value is shown, and a module that sent such a reply has still answered. I could instead reset only where a value actually reaches the screen, or inside the timeout service when a poll comes back in time. The first would leave no-value replies counting as misses. The second would split the bookkeeping across two places. OfferPolled is already where a reply is known to have arrived for that object, so that is the place to do it.

Edge cases I need to cover are a no-value reply such as "A1G" on a data window, which must still reset the count, and a dial gauge, which has no no-value branch. Two misses in a row must still produce the error. A reply followed by two misses must also produce it, so the reset does not hide a module that genuinely stops answering.

For the test I want a table of cases over both kinds, with `m_pollretries` at 1 and `m_replytimeout` at 2500. For each case I reset `retries` and the shown text. For each poll in the sequence I set `senttime` to the clock, feed the reply or nothing, advance the clock by 2500, and call ServiceReplyTimeouts. Then I record whether the shown text ever became "Error" and compare that with the expected flag. The table needs to cover a miss on either side of a reply, two misses in a row, a reply followed by two misses, and a no-value reply between misses. Each case runs under SCOPED_TRACE so a failure names the case.